The word modes walk each chunk word by word to count words and find the picked ones, even when only a few words are asked for. On large inputs this is slow. Counting and locating words should cost little per byte, whatever sampling option is used.

Today the word picker works through the chunk under the word rule, one word at a time, to learn how many words there are and where the picked ones sit. WordSampler also calls ByteScanner::countLineFeeds a second time when the source is wanted. I want ByteScanner to give a bit mask per 64 bytes for spaces and line feeds, for line feeds alone, and for CRs. With those masks a word map can count words by popcount and find the nth one without scanning bytes. I keep three separate arrays rather than one mask of "interesting" bytes, because the CR mask is probably needed to handle CRLF, and counting line feeds alone then costs nothing. The picker then becomes an instance that holds the map and reports the line feeds it counted, so the sampler can drop its own count.

Each array gets size / 64 + 1 masks. The last, possibly empty, block is always written, and bits at or past size must be clear. The AVX2 path handles the whole blocks and hands the tail to the plain loop. A test should compare the masks against a byte-by-byte reference at every length and alignment. It should fill the arrays with ones first, so that an unwritten mask or a stray high bit fails.